Several one-line function definitions in the calendar code put the whole body on the signature line. Some, like the DayDistance ternaries, run past the line width. They should follow the project's formatting style: bodies on their own lines and long lines wrapped. The aim is a consistent, readable codebase and a clean formatter run, with no change in behaviour.

Right now MonthOfPrincipalTerm and SolarToLunar in this file are written as single-line definitions, and so are a few others in the calendar code: the inline DayOfYear overload, WeekdayIndex and YearLength. The lowDay and highDay ternaries in DayDistance are also longer than the other lines around them. This is probably just how the code was first written. The formatter configuration now in use seems not to allow short functions on a single line, so these definitions stand out. I'll apply the same rule everywhere instead of reformatting only the lines that are too long. That way the code stays uniform and later formatter runs produce no noise.

The edits are whitespace only. Every expression stays the same: the (p - 1) / 2 + 1 arithmetic, the call to SolarToLunarAtDepth with depth 0, and the two DayOfYear ternaries. Nothing new is needed in the tests. The existing calendar tests should pass unchanged, and running the formatter in check mode should report no differences.